The export of measurements works out its own numbers. It carries its own name prefixes, its own pi constants, its own per-kind formulas and its own scaling, all separate from what the labels on the picture use. Diameter circles are worse still: picture shapes and live records store that value differently, so the export needs a different special case for each. The workbook can therefore drift from what the user sees on screen whenever either calculation changes. The export should take every name and value from the same calculation the labels use, for both pictures and live records.

Today the export builds an ExportMeasurement from three raw stored values, value1 to value3, plus a scale s computed as scaleLength / scalePixels. A private switch decides which columns to fill. Lines get a length; a polygon gets perimeter and area; the radius and three-point circles go through a helper that fills radius, 2πr and πr². The diameter circle gets diameter, π·d and d²·π/4. An arc gets radius, angle and the sector's perimeter and area. The angles get just the angle, and circle-to-circle gets two radii and a length. Names come from a local prefixOf table plus an array of 14 per-kind counters. None of this is shared with the label code, so two places hold the same formulas.

The awkward part is the diameter circle. The caller passes a separately computed `diameter`: 2 * value1 * s for picture shapes, which the comment says keep a radius, and value1 * s for live records, which keep a diameter. That difference lives only in these two call sites. It is exactly the kind of detail that goes wrong silently when the storage changes. I can now see that CShape::remeasure stores m.radius in value1 for KindCircle.

The shared measurement module now describes a measurement by what it measured, in pixels and degrees, with length, radius, radius2, angle, perimeter and area. readingsOf turns that into per-column values in the active unit, using unitsPerPixel(settings). The labels already go through readingsOf. So I will have measurement() take the kind, the measured values and the settings, and copy the value and filled arrays straight across. The two call sites then pass shape.measured() and r.measured(), and the scale and the diameter special case disappear from this file. I could instead keep the raw-value switch and merely fix the constants, but that leaves two formula sets to keep in step. The point is that the export and the labels cannot disagree. Naming moves to namePrefix, measurementName and KindCounter for the same reason. The local Column enum stays only for the columns this file still refers to by name, and it is aliased to the shared ColName, ColAngle and ColUnit so the indices cannot drift from the reading columns.

Filtering should stay as it is. Kinds without a prefix, which means text, are skipped. Slot exports still skip KindTCircle and still give KindFAngle three angle decimals. source is still the index into the input list, skipped items included.

I need to check that CVideoShap::measured() really yields a radius for a live diameter circle even though the record stores a diameter. Otherwise the exported diameter doubles or halves. I should also confirm that exportHeader's column order matches the shared ReadingColumn order, since the value arrays are now copied positionally. Rounding may shift slightly if readingsOf uses a different value of pi than the old 3.1415927 and 6.2831855, so any stored expected figures may need updating.

A test should export one of each kind, from a picture and from live records, and compare each filled column with what the label rows print for the same measurement. It should include a diameter circle in both sources with the same geometry and expect identical diameter, perimeter and area. It should check numbering per kind in list order (DL0, DL1, then AR0 starting independently), check that text is skipped, and check that circle-to-circle is absent from slot exports but present from pictures. It should also check that the source indices still point at the right entries after skips.